The vector test suite leaves most of the double-precision (long real) element operations untested. It also has no tests for the 16-bit integer conversions and bit operations. Multiply, divide, inverse, power, offset, scale-and-add, accumulate, exp, sqrt, set, strided copy and scalar product on doubles can regress without any test failing. The same holds for int16-to-real conversion, rounding, AND/OR, compression and float-to-int32 conversion. I want tests that pin down these results, including the edge behaviour: division by zero, square roots of negatives, NaN input, halves in rounding, and out-of-range values. The test file should also follow the project's formatter and include order.

The suite already covers the single-precision array operations, and the long-real path through ToInt32_VectorLongReal, which truncates and holds out-of-range values. Most of the other long-real kernels have no direct check, and neither do the VectorInt routines. I will add two tests to the existing VectorRealTest group rather than start a new fixture. The helpers D and F, the vector-of-double and vector-of-float aliases, are already there, and the kernels are plain free functions on pointers and counts.

The first test runs the long-real element operations over a small hand-picked set of inputs, a = {1, -2, 4, 0} and b = {2, 4, -8, 0}. With these, every result is exact and can be compared with plain equality. The trailing zero is deliberate. Inverse with a scale of 8 must give infinity for it, not trap. Divide gets a count of 3 so the zero divisor is never touched, and the test only pins d[2] = -0.5. Power with exponent -1 on 4 should give 0.25. ScaleAndAdd should return b unchanged with a factor of 0, and b minus a with a factor of -1. Accumulate takes an int16 vector and adds it to the real vector, giving {2, -3, 304, 0}. The value 300 makes sure the short isn't being narrowed to a byte anywhere. For exp I use EXPECT_DOUBLE_EQ against std::exp(1.0), since exact equality is too strict for a transcendental. The sqrt check only asserts that the negative element becomes NaN.

CopySkip deserves a careful case. Starting the source at a.data() + 3 with a source step of -1 and a destination step of 1 should copy the vector reversed, {0, 4, -2, 1}. That pins down both negative strides and the separate source and destination steps. The scalar product of a and b is 2 - 8 - 32 + 0 = -38. Set with 7.0 is trivial but cheap to include.

The second test covers VectorInt. Float_VectorInt and LFloat_VectorInt should carry -32768 and 32767 through exactly, which checks that the sign extension is right at both ends of the int16 range. Round_VectorInt's header says halves round away from zero and an invalid real gives 0. So 0.5 should become 1, -0.5 should become -1, NaN should become 0, and 1.49999988f, just below the half, should become 1. And and Or use -1 as an all-ones operand, so the AND keeps 0x1234 and the OR gives -1. For CompressInt I only assert that the third element comes out as 7 with a step of 1. The float ToInt32_VectorReal mirrors the existing long-real case: 2.9e9f must saturate to the int32 maximum, and -7.5 must truncate to -7.

This needs numerics/VectorInt.h included in the test file. While there, I'll put the local Reference.h include first and keep the project headers in order. The one EXPECT_EQ line in the ToInt32 test runs past the formatter's width, so it gets wrapped. The VectorInt header and the vectorcommon helpers are being reflowed by the same formatter settings. Their declarations, and the behaviour the comments describe, stay as they are.

What the tests should pin down, then: the exact arithmetic results, the IEEE edge outcomes (infinity, NaN), rounding at and near a half, behaviour at the ends of the int16 range, saturation of out-of-range conversions, and negative strides. Anything that depends on a libm rounding difference stays out of exact equality.